When the board's serial port can't be opened, someone running from a terminal gets no clue which device was tried or why it failed. The dialog should keep its current text, but the terminal should also show the port name and the system's reason.

In CBoardLink::Start, the real-board branch sets the port override, calls g_com.OpenPort(), and treats a zero return as success. When it fails, only the collector's own dialog text reaches the user. The device path and the operating system's error stay hidden. That matters most when the port is given on the command line and is simply wrong or busy. I'll leave the dialog text alone and add one line to stderr, prefixed "wabrin:", naming g_com.PortName() and the text SystemErrorText gives for g_com.LastError().

I'll print only when LastError() is nonzero. A failure with no recorded system error would otherwise print a meaningless reason. The simulated-board branch never opens a port, so it stays as it is. I need platform/FileError.h for SystemErrorText and cstdio for fprintf. A test should force OpenPort to fail with a known error and check that the stderr line names the port and the reason. It should also check that nothing is printed when the open succeeds or LastError is zero.